The wave and building tests in the play suite overlap. One test checks when the first monster spawns, and a second test re-runs the same wait only to then measure the 1.5-second spacing between monsters. The wave-end test also asserts how long the death fade lasts, although its real subject is the bonus and the start of the next wave. A separate building test repeats checks that probably belong elsewhere. I want a leaner suite in which each behaviour is pinned once, so the tests run quicker and fail for one clear reason.

FirstMonsterAppearsAbout13Point1SecondsIntoTheLevel waits up to 1200 frames for the first spawn of WaveAt(0). It checks the timing against 13.1 seconds, checks that a monster is in play, and checks that it sits on Map().startCell. MonstersFollowEveryOneAndAHalfSeconds starts a fresh level and repeats the same wait, with only an ASSERT_GT guarding it. After that it checks three gaps of about 1.5 seconds each. Both tests pay for the long run-up to the first spawn, and the second one's precondition is exactly what the first one already verifies. I will fold the spacing loop onto the end of the first test and rename it so the name covers both claims. The spacing check then runs right after the first spawn, in the same state the second test used to build for itself.

WaveEndPaysItsBonusOnceAndTheNextWaveFollowsSevenSecondsLater kills the monster and counts frames until m->dead. It then asserts that the count is near 1.0 seconds, labelled as the fade. The test name says nothing about the fade, so that assertion ties a bonus-and-next-wave test to an animation length. I will keep the loop, still capped at 200 frames, only to step until the monster is dead, and drop the timing check. The bonus, currentWave and seven-second checks that follow stay exactly as they are. Whether the fade duration is pinned anywhere else still needs a look; if it is not, it deserves its own small test rather than riding along here.

BuildingTakesThirtyMarksTheCellAndEndsBuildMode builds on a free cell and checks several things: money drops from 100 to 70, the tower type, the cleared cells entry, cellState set to 2, and buildMode and placing both off. I am dropping it from this suite. Before I do, I need to confirm those cost, cell-marking and mode-exit checks are covered by other building tests, probably in other test files. Otherwise that coverage is simply lost.

What the remaining tests must still pin down is the first spawn near 13.1 seconds at the start cell, three follow-up spawns about 1.5 seconds apart, and a wave-end bonus of 30 paid once with currentWave moving to 1.